Several catalogue view controllers each carry their own copy of the code that loads a bundled sound and plays it, and the copies have already drifted apart. One shared behaviour for interface sounds is wanted, so every screen plays clicks the same way and later fixes only need to be made once.

In HistoryViewController::audioplayer I allocate a media::AudioPlayer with initWithBundleResource, return early if that fails, and otherwise call prepareToPlay and then play. The result is kept in audioPlayer, so each new sound replaces the previous one. PlayerObjectViewController and PlayerSetObjectViewController contain the same sequence, with the null-check, the member name and the parameter types written differently. I will move it into a single catalogue helper, playInterfaceSound, declared in catalogue/InterfaceSound.h. It returns the player and the caller stores it. I keep the store in each controller rather than letting the helper own one global player, because each controller's member is what keeps its sound alive. The helper has to give back null when the resource is missing, so the failure case still plays nothing.

This controller receives std::string_view, so it has to build std::string values for the call. The include of media/AudioPlayer.h can go here if nothing else in the file uses it. The type of audioPlayer in the header probably still needs checking. A test should confirm two things: a valid resource plays and the player is kept, and a missing resource leaves the member null without crashing.